The robot test harness still compiles a stub unit that gives empty bodies to the lock-on, action and motion members of CRobot: TrackTarget, UpdateAction, IntegrateMotion, ApplyVelocity, the aux-part helpers and so on. Those members now have real implementations, so the stubs either collide with them or hide them, and a stepped robot never actually tracks, acts or moves. I want the harness to run the real lock-on, action and motion code for a single robot. That way, tests of stepping a robot check true behaviour, not no-ops.

Right now the stub file defines do-nothing versions of every lock-on member (TrackTarget, ApplyTurnInput, IsTargetInFront, DirectionToTarget, DirectionToTargetLeading, Distance). It does the same for the action members (UpdateAction, SetAction, the Run*Actions family, ConsumeShot, FireWeapon, UseEnergy, SetAnimation and friends) and the motion members (IntegrateMotion, ApplyVelocity, GroundContact, PlaceOnGround, LowestFootHeight, KickAuxPart, DecayAuxParts, SpinAuxParts). Real bodies exist for at least ApplyVelocity, which positions the sounds from the root. With both in the build, the real code is shadowed or the link fails on duplicate definitions, so the stubs for these three groups have to go. The pad, muzzle and pose stubs stay as they are.

The snag is CRobot::Move. It calls IntegrateMotion, then SeparateRobots when count is non-zero, then ApplyVelocity. StepRobot calls it with a null robot array and a count of 0, so separation never runs there. Even so, linking Move probably drags in SeparateRobots and whatever it needs. Rather than adding another stub for that, I'd drop Move. StepRobot will call IntegrateMotion and ApplyVelocity directly, with a comment noting that a lone robot has no push between robots. Every other caller of Move needs a look so it can be rewritten to call the pieces itself, with SeparateRobots in between where several robots share the ground.

I still need to confirm that every member whose stub I delete has a real definition that gets compiled into the harness. Distance and the Run*Actions family are the ones most likely to be missed. A test should step one robot on ground and check that its position changes and that sound positions follow the root.